On the "My Favorites" screen, a server answer that arrives after the user has already left the screen is silently dropped. If the favorites list loads, or a deletion is confirmed, after the pop, the screen's list never reflects it. An answer that arrives late should still be handled by the screen as though it were still shown, and the screen should be released once that handling is done. Only the screen's factory should be able to create it, because creation is what loads its view and sends the list request.

Right now `getcollectADList` and `deleteADWithADID` give their success handlers a `std::weak_ptr<MyFavoriteViewCtrl>`. When an answer arrives, the handler calls `weak.lock()` and forwards to `onListAnswer` or `onDeleteAnswer` only if the screen is still alive. The error handlers capture nothing. So if the user pops the screen and nothing else owns it, the weak pointer has expired by the time the answer comes. The list answer is then lost, and so is a confirmed deletion's removal from `adArray_`, even though the server already carried it out.

The fix is for both handlers of each request to capture a strong `screen` pointer, made from `shared_from_this()`. That keeps the screen alive until the request has finished. I give the error handler the same capture even though it only logs. That way the screen's lifetime does not depend on which outcome fires. I considered keeping the weak capture and reporting late answers some other way, but the screen itself owns the list state and the pending `deleteKey_` bookkeeping, so it is the natural place to handle them. A strong capture should not create a cycle, because the screen does not own the request's handlers. Still, this only releases the screen if the request layer drops both handlers once one has run. That is probably the case, but I want a test to prove it rather than assume it.

Because `shared_from_this()` is now load-bearing, and `init()` is what calls `view()` and so sends the list request, I want `init()` to be the only way to construct the screen. I'll give the constructor a `PassKey` parameter that only the class can create. It stays public, so `std::make_shared` still works from `init()`. The header has to declare the key, and other screens get the same treatment: the feedback screen, which also switches to holding itself in its handlers; the base web screen; the action sheet; and the exchange screen, which gains an `initWithNibName` factory. I still need to check that every place that constructs these screens goes through the factories.

Edge cases: overlapping deletions still carry their own `key`, so each late delete answer removes only its own entry. A failed transfer must leave the list as it was. A failed list request after the pop must leave the list empty. Nothing may keep the screen alive once the last handler has finished.

The tests should push the screen onto a navigation controller, script a delayed answer, and pop the screen while dropping the test's own reference. Partway through the delay, a weak pointer must still be alive. After the answer, the ids should be 31, 32, 33 for a served list, empty for a failed list, 31, 33 for a served delete of row 1, and unchanged for a failed delete. After that, the screen must expire. A static_assert should check that the screen is not default-constructible.